Each time a filter dialog opens (smoothing, edge enhancement, the FFT low-pass and high-pass filters, and the others), it starts again from its built-in defaults. Someone who tunes a filter, confirms it with OK, and then wants to apply it to another frame has to set every slider again. Within a session, each dialog should open with the values last confirmed in that same dialog. Cancel should keep nothing. Opening a dialog should not start a preview. A kept value that is out of range for a smaller frame should be clamped to that frame's range.

Right now the slider dialogs are built by adding rows with their defaults and then calling `finish()`, which only adds the buttons. Nothing carries over from one dialog to the next, so every factory such as `smoothing` or `edgeEnhancement` always shows its defaults. The values handed to `build` exist only for as long as the dialog does. That is why a confirmed choice is lost.

I'll keep a session-wide store keyed by window title. Each slider dialog type has its own title, so edge enhancement never gets smoothing's values. `finish()` is the one point every slider dialog passes through after its rows exist, so that is where kept values get applied. I'll accept a kept entry only when its size matches the number of rows. Sliders are set with `setValueQuietly`, and choices are set with a `QSignalBlocker` around the index change, so opening a dialog does not trigger a preview. Each value is clamped to the spin box minimum and maximum, or to the choice count, because some ranges depend on the frame. Values are saved through a `keepValues()` override that stores `rawValues()`. I still need to check that the base class calls that hook on accept only, not on reject. The FFT dialog needs the same treatment for family, order, cut-off and shift, kept separately for low-pass and high-pass, and the cut-off is clamped to the current frame's range.

Because the store is static, tests would leak state into each other. So each dialog class gets a `forgetKeptValues()` that clears it, and the test fixture's `init()` calls both before every test. Otherwise the existing cancel tests would see values left behind by an earlier test.

The test should pin down several things. Smoothing starts at 50, and after setting 80 and accepting, it reopens at 80. Showing the dialog must not preview until a value actually changes. A cancel after changing the value to 10 leaves 80 kept. Edge enhancement still opens at its default of 50. For FFT, accepting Chebyshev with order 3, cut-off 30 and shift 0.20 makes the low-pass reopen with that caption. It should also plot the curve built with order 3, which shows the order came back, since the caption doesn't mention it. The high-pass is unaffected and keeps its Butterworth defaults. A 16×10 frame clamps the kept cut-off of 30 down to 7.